When a file in an album is renamed, its row keeps the old label's picture. The thumbnail is still tied to the file's old path, so it can vanish or go stale. The row's picture should follow the renamed file to its new path. Users should not have to reopen the folder to see it.

Today the album view interface lets the caller change a row's text with SetItemText, but it has no way to say that the row's picture now belongs to a different path. So after a rename the list control keeps drawing whatever key it had for that index. I want a view-level operation that takes an index and a thumbnail key, meaning the renamed file's new path. It goes on the abstract view, with overrides in CAlbumContent, HeadlessAlbumView and the test double. I am not rebuilding the whole list or calling RepaintItems, because only one row changes.

In CAlbumContent I ignore a missing list or a negative index. I grow itemKeys_ when the index lies beyond its end, store the key, and ask the list to redraw just that item with LVM_REDRAWITEMS. The headless view only records the key, and only for an index within range. A test should rename an item and check that the row's thumbnailKey becomes the new path. The caller in the rename path still needs a look to make sure it passes the new path.